A write refused by a voltage or current ceiling that a program on the line holds should stop the confirmed write at once. Today it would be treated as a failure worth retrying. The reported problem should also carry the refusal's own text, which names the ceiling and who holds it, not just a bare word.

The confirmed-write loop records each failed send and asks `endsAtOnce` whether to give up. Today only `Error::Interrupted` and `Error::Port` end the write there, and the problem is set from `sent.failure.word()`. The client is gaining a ceiling registry that turns an over-limit write into a reply with `Error::Refused`, and nothing is sent. Retrying such a write is pointless, because the ceiling is still held and each new attempt is refused the same way. So `Refused` belongs alongside the other two in `endsAtOnce`.

For the problem text, `word()` would probably give only "refused", which loses which ceiling it was and who holds it. For a refusal I want to use `sent.failure.detail` instead, and I'll assume it carries the reply's text. Other errors keep the word. The serve path already flags refusal separately, and the command-line path prints the detail itself.

A test should check two things. A refused write finishes after one attempt with no retry. Its problem string equals the refusal text. Other errors should still get their word.